The automatic choice between the line analysis and the region by region analysis for window contrasts picks regions only when the region boxes are compact. Fragmented segmentations, where most windows hold several regions, therefore stay with the line analysis even when regions would likely be cheaper. The choice should also favour regions for such maps. Regions scattered in large numbers over the whole image, such as noise of many levels, should still go to lines.

Today RegionWindowsPay looks only at the boxes, W, H and the window w. It says yes for a window of 5 or more when the boxes, widened by the window, cover at most a few times the image. A fragmented segmentation has boxes that overlap a lot, so their widened area goes well past that bound. Yet in such a map most windows hold several regions, and the line analysis probably pays for that too. The boxes alone cannot tell fragmentation apart from many-level noise scattered everywhere. What tells them apart is how often the labels change, so the function needs the column-major label map the boxes came from.

I will add the labels to RegionWindowsPay and give it uint8_t and int32_t overloads, matching RegionBoxes. Where labels change often enough, a larger coverage is allowed. Noise of many levels has to fall on the line side, so the bound is not simply lifted. The header comment and its callers change with it. That includes the benchmark printout, and probably the automatic strategy selection, which I still need to check. Tests still force both strategies against the reference. The test comment should now say that the automatic choice takes regions for compact or fragmented maps.